The command-line tool loses transparency when it works with alpha strips. A strip gathered from a folder of alpha glyphs comes out with only key-colour transparency, even when written to a format such as PNG that could carry real alpha. Combining strips where any input has alpha yields an opaque, key-coloured result. Splitting an alpha strip writes each glyph from the key-colour picture and drops its own pixels. Gather, combine and split should all preserve per-pixel alpha wherever the output can hold it, so soft edges and shadows survive these commands.

Today Gather calls GatherFolderStrip without any encode options, so the strip it builds carries no alpha, and it saves to OutputPath(output). Combine calls BuildCombinedStrip with only the decode options. BuildCombinedStrip draws each part onto a paletted canvas and never looks at a part's alpha pixels. Split builds each glyph with MakeGlyphImage from the collection's glyph list, and that list holds only the key-colour picture. So at every step the alpha is lost to the key-colour path.

For Gather I compute the output path once and then decide whether alpha is worth keeping. It is needed when options.Encode.AlphaBmp is set or when the format FormatOfName reports for that path is not "BMP". A plain BMP strip ends up the same with or without alpha, so in that case I pass nullptr and the old path stays in place. Otherwise I pass &options.Encode to GatherFolderStrip. The gather code probably uses those options to cut keys the way the saved file would. The later save reuses outPath so the path is not worked out twice.

For Combine I pass options.Encode to BuildCombinedStrip, which now takes the encode options as keys. There it records each alpha part's pixels with its left offset. After drawing, it takes the whole strip's pixels with keys at alpha 0 by calling KeyPixelsWithAlpha with GlyphSize cleared, and copies each alpha part's own pixels over its place. Each copy is clipped to the result's width and height. Passing the encode options matters because they decide how keys become transparent, for example when every pixel is asked to stay opaque. The header gives that parameter an empty default, so other callers still compile.

For Split I take the glyph's pixels straight from the strip when strip.HasAlpha(), using AlphaPixelsOfArea at column i*size with a size×size area, and set them on the glyph before encoding. Tests should cover four cases: gathering alpha PNGs to PNG keeps alpha, gathering to plain BMP is unchanged, combining a key-colour strip with an alpha strip gives alpha 0 at the key and the alpha part's exact pixels, and a split glyph matches its slice of the alpha strip.